Two host behaviours differ from the simulator. First, a pressed mouse button does not stay with the area it was pressed on: every drag and release is hit-tested again at the pointer's current position, so moving off a knob loses the drag, or sends it to a different area. Drags and the release should go to the pressed area until the button comes up, with the point still relative to that area's box. Second, simulated reactions to key events happen at once, but the simulator acts on them between frames. Their effect should first show in the frame after the click.

Today Click, Drag and Release all go through Dispatch. It runs FindArea on the instance's mouse_rect list at the given point and delivers only when the area asks for those flags. Nothing links a drag to the earlier press. A drag that leaves the pressed area falls into empty space and returns false, or lands on a neighbouring area. Its coordinates are then relative to the wrong box. Real gauges rely on the opposite: a slider or knob keeps getting drags while the button is held, wherever the pointer goes.

I want a small capture record in Impl: the alias, the MOUSERECT pointer, and the box origin found when the button went down. Click sets it whenever the hit finds an area, and clears it first, so a click on empty space or an unknown alias leaves nothing captured. To share the delivery logic, I'll move the body of Dispatch into a Deliver helper. It takes the rect and box explicitly, and Dispatch becomes hit-test plus Deliver. Drag and Release then use the captured rect and box when they have one, and fall back to Dispatch otherwise. Drag leaves the capture in place. Release clears it, and it has to copy the capture before resetting so it can still deliver. The other approach the code invites is widening the hit test or remembering only the point. Both would still get the box wrong for points far outside, and the box is what the callback's x and y depend on.

Edge cases. The capture holds only for the same alias, so a drag on another gauge is hit-tested normally. I must not trust a stale pointer either. Before using the captured rect, I'll confirm it still appears in the instance's current list, walking up to MOUSE_RECT_EOL, and fall back to a hit test if it doesn't. If the pressed area doesn't ask for the release, the release returns false but still ends the press. After that a release or drag is hit-tested again. Hold probably goes through Click and therefore captures too. The existing HeldRepeatsReleaseAndDrag test has to account for that with an extra failing release first.

The reactions problem is separate but of the same kind, a timing mismatch. TriggerKeyEvent calls ApplyReactions right away when reactions are on. A test that clicks and reads tokens in the same frame therefore sees the effect too early. I'll queue the event and value in a pending EventList instead. A new ApplyPendingReactions runs at the start of each frame, after the clock advances and before PANEL_SERVICE_PRE_UPDATE. It swaps the list out before iterating. That way, events raised while reactions run are queued for the next frame rather than changing the container mid-loop. The window open/close handling in TriggerKeyEvent stays immediate.

Tests should pin down several things. A drag far outside the pressed area still reaches it, with x and y relative to the pressed box, for example 200 − 120. A drag over another area still goes to the same rect. A release far away goes there too. Once released, a drag is hit-tested again: a drag over an area that takes no drags returns false, and a drag inside the original area gets local coordinates. For reactions, a click's token change should be absent before the next Frame and present after it. The reaction tests probably need a look to match.